The POSIX socket layer only handles IPv4, and its connect blocks the calling thread. An unanswered connect can freeze the application for up to the 21-second connect timeout. Lookups return only IPv4 addresses, so hosts that have only IPv6 cannot be reached, and IPv6 literals, bare or in brackets, are not accepted. The wanted behaviour follows Winsock. Lookups return IPv6 addresses when a name has no IPv4 one. Connect returns at once, and its success or Winsock error (refused, timed out) arrives later as a window message. Other messages must keep flowing while a connect is pending.

Today `connect` takes a `sockaddr_in` and waits until the connection is made or `kConnectTimeoutMs` (21000) runs out. Failure is reported as `SOCKET_ERROR` with `errno` set, so the loopback test includes `<cerrno>` and checks for `ETIMEDOUT`. While that wait runs, the thread processes no messages. The lookup test also assumes every `hostent` is `AF_INET` with a 4-byte address read through `inet_ntoa`. Both assumptions have to go.

The library is supposed to mirror Winsock, where a socket under `WSAAsyncSelect` gets its connect result as an `FD_CONNECT` message with the error in `HIWORD(lParam)`. So `connect` should take a `sockaddr_storage`, which holds either family, plus the window and message to notify, and return 0 right away. I could keep the blocking call and move it to a worker thread, but callers would still need a completion signal. The message is that signal, and it is what Winsock code already expects. In the other files, the view's fake sockets now record `sockaddr_storage` connect addresses. The lookup thread asks `getaddrinfo` for `AF_UNSPEC` with `AI_ADDRCONFIG` and keeps both 4- and 16-byte addresses. The view accepts `AF_INET6` entries whose `h_length` is 16.

In this test file, each connect call needs a `sockaddr_storage`, so I'll add a small helper that copies a `sockaddr_in` into one. A second helper waits for the socket's `FD_CONNECT` with a 10000 ms bound. It then returns the error word from the first matching message, or -1 if none arrives, so a missing completion fails cleanly instead of hanging. Every connect that previously returned 0 now also has to show a completion with error 0. The event list for the HTTP exchange therefore starts with `FD_CONNECT`, ahead of `FD_WRITE`, `FD_READ` and `FD_CLOSE`.

The error paths change shape too. A refused connect now returns 0 and later reports `WSAECONNREFUSED`. The unanswered connect, with the timeout shortened to 300 ms through `SetConnectTimeout`, reports `WSAETIMEDOUT`. The elapsed time must still be at least 290 ms. To prove messages are handled while the connect is pending, I post `kLookupMsg` right after the call. It must be recorded at index 1, after the filler socket's `FD_CONNECT` and before the timeout completion. The old upper bound of 5000 ms can go, since the waiting helper already bounds the test. With `errno` no longer checked, the `<cerrno>` include goes as well.

The lookup rows depend on names in the sandbox. One name has only `::1`, and the test expects an `AF_INET6` entry with `h_length` 16. The other has both 127.0.0.1 and `::1`, and the first entry should be 127.0.0.1. I should check that the resolver's order really puts that one first in the sandbox, because the thread code keeps whatever order the resolver gives. A bare `fd00:1::1` and a bracketed `[fd00:1::1]` should both come back as `fd00:1::1`. A malformed literal `[fd00:1::1:::]` and a half-bracketed `[fd00:1::1` should fail with no address. I'll compare results through `inet_ntop` using the entry's own family, which covers both cases.

One thing still needs a look. The lookup thread uses `AI_ADDRCONFIG`, which can hide `::1` when no non-loopback IPv6 is configured. The sandbox rows depend on that lookup succeeding, so I should confirm the environment running these tests has IPv6 configured, or that the literal handling works around it.